The chii (run claim) tests do not cover runs at the ends of a suit: a jack taken below a queen and king, a king taken above a jack and queen, and an ace taken below a two and three. Claims at these ends should be accepted, and a test should prove it.

The Chii fixture already checks that a discard is taken when it sits below, between or above two cards of its suit. It also checks that ranks do not wrap past the king or the ace. What it lacks is the case in between: a run that ends exactly at the king, or starts exactly at the ace. An off-by-one in the rank bound there could refuse a legal claim, or let a wrapped one through, and the existing tests would not notice.

I'll write one table-driven test with three hands, each holding two cards of a suit and one unrelated card, C(0, 9). The discards are jack-below and king-above in suit 2, and ace-below in suit 3. Because each case runs in the same test body, SetUp has to be called again for every case. Each case fires the host timer and expects Claimed(), and streams the top card so a failure shows which end broke. No production change should be needed if the rank bounds are already right. If one of these cases fails, the fix belongs in the claim check.